A DEM grid whose header declares zero columns or zero rows is accepted today, because it passes the bounds check on the heights. The nonzero count can then drive loops and allocations that the file's bytes do not back. Such a grid should be rejected as unreadable.

ReadDemGrid reads the header and then computes room. Room is the smaller of the body minus kGridHeaderBytes and the bytes left in the reader. The function rejects the grid only when Points(), the 64-bit product of columns and rows, exceeds room / kHeightBytes. The check is sound for overflow, but if either count is 0 the product is 0 and the grid passes. The other count can be anything up to the 32-bit limit. Faces() already returns 0 below two in either direction, but any code that iterates over columns or rows alone, or sizes buffers from one of them, is steered by an unbacked number. I still need to look at the callers to see which ones do this.

The simplest fix is to also reject Points() == 0 in the same condition. A zero-point grid has nothing to render, so refusing it loses nothing. Checking each count against room separately would be more code for the same effect. I'll update the function comment to say why the zero case is refused. Tests should cover columns 0 with a large row count, rows 0 with a large column count, and both 0, each returning nullopt. A 1×1 grid whose single height fits in the body should still load.